The timed tests all run on shortened, injected intervals. Nothing anywhere pins down the real defaults: the HTTP sweep, the stale age, the quiet period, the idle timeout, the serial poll, watch and retry, and the desktop's arrow display time. If a default drifted, no test would notice. I want one place in the desktop test suite that states each real interval and fails when one changes.

The HTTP and serial code already take their intervals from small structs, HttpTimings and SerialTimings. The desktop's arrow time comes from DesktopOptions. The tests build these with short values so they finish quickly. The cost is that a default-constructed struct is never checked. Someone could change a 30-second idle timeout or a 5-second serial watch and everything would still pass. I could add an assertion to each timed test, but that scatters the real numbers across files. That also mixes them into tests whose point is to avoid waiting on them. I prefer a single table test. It default-constructs HttpTimings, SerialTimings and DesktopOptions, and it compares each field against its expected value. The values are 1000, 3000, 500 and 30000 for HTTP, 100, 5000 and 1000 for serial, and 3000 for arrowMs.

Each row carries a readable description streamed into the failure, so a mismatch names the interval rather than an index. This test file already includes the main window header and links the desktop, so it can see DesktopOptions. It needs the serial link header for SerialTimings. HttpTimings probably comes in through an existing include, but that still needs a look. The test is a plain TEST, not the GuiTest fixture, because it needs no window. A short comment says this table is the only place the real intervals live.